The benchmark target table still holds LoadSDFile to loose goals: it may take up to three times the baseline SD time, and its peak memory may reach 1.2 times the file size plus 50 MB. Now that file loading reads and splits in pieces into one buffer, the targets should reflect that: LoadSDFile faster than the baseline, and memory close to the file size alone.

In PrintTargets the LoadSDFile row is a Ratio of kLoadSd against kBaselineSdBesideLoad with a limit of 3. The peak-memory row allows 1.2 × SdBytes + 50 MB, and its printed text repeats that formula. Those numbers fit the old loader, which read the whole file into a std::string and then split it. The new TextLines::LoadFromFile reads straight into a HugeBuffer sized from stat, splits each piece while it is still in cache, and reserves line starts for only every kStride-th line. So memory should stay near the file's bytes plus a small constant, and time should beat the baseline.

I am tightening the ratio to 0.6 and the memory limit to SdBytes + 40 MB. The label text has to change with the formula so the printed limit and its explanation agree: it drops the "1.2 x" and shows "N MB + 40 MB". The measured side of the row, read from the sample's PeakBytes, stays as it is. The new limits are targets, not guarantees, so the next benchmark run is what will show whether they hold.